The benchmark that measures the game under X keeps its own copy of process handling: a signal handler and a fixed table of children that it kills and reaps on every way out. It cannot use the test harness's program launcher because that launcher cannot pass extra arguments to the program, and it cannot say when the program really began. Programs also outlive a harness that is killed outright.

The launcher should serve both the tests and the benchmark. A started program must never outlive its harness. Extra arguments must reach the program, with or without a wrapper. The launcher should report a start moment close to when the program actually began. The two end-of-run checks that the test suites each copy should live in the launcher and be shared.

Today `Start` forks and the child goes through `BecomeTheProgram`: it makes its own process group, may enter the read-only view, changes directory, redirects the standard streams and execs. Nothing ties the child's life to the harness. If the harness is killed with SIGKILL, no cleanup runs and the program keeps running on the X server. That is why the benchmark carries its own table of children and a fatal-signal handler. Even so, it cannot cover SIGKILL. `CommandLine` also yields only the program name, or the wrapper words followed by the binary. There is no place for the program's own arguments.

For lifetime I want the kernel to do the work rather than a handler. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child covers every way the harness can end, SIGKILL included. There is a race: the harness could die between `fork` and the `prctl` call, and then the signal never comes. So I take the harness pid with `getpid()` before forking and pass it in. Right after the `prctl` call the child compares `getppid()` with it and exits with 124 if they differ. I need to confirm that the death signal follows the forking thread and not the whole process, and that the benchmark forks from a thread that lives as long as the run.

For timing, the benchmark wants start-up measured from the moment the program begins, not from the fork. The fork moment also includes the child's setup work. I put a `std::atomic` of the steady clock's count into an anonymous `MAP_SHARED` mapping before the fork. The child writes it just before `execve`. The parent sets `execAt` to now before forking, so that reading stays as the fallback. After the fork the parent polls for a nonzero stamp, at most 1000 times with 100 µs sleeps, and only if `pid > 0`. If a stamp arrives, `execAt` becomes that reading, and then the parent unmaps the page. The steady clock is probably the same across processes on one machine, but that should be checked. If `mmap` fails, `Start` returns false before forking. A stamp written just before an `execve` that then fails still comes through. The child exits with 127, which the caller already sees.

`CommandLine` now starts from the program name, swaps in the wrapper words plus the binary when a wrapper is set, and then appends the `arguments` member in either case. The local in `Start` that held the command line is renamed to `commandLine`, so that it does not hide that member. `executable` is still the binary when there is no wrapper, and otherwise the wrapper found on the path.

Two more pieces move into the harness so they are not copied around. Reading a process's state and parent now goes through `ProcessState` in the shared probe header. Before, this code parsed /proc/N/stat from the last closing bracket itself, and the benchmark needs the same reading. A state of 0 means the entry is absent. The zombie/live-children check and the nothing-left-running check, along with their `Join` helper, become methods on `ProgramProcess` built on `waiting::WaitUntil`. The game and storm fixtures then just forward to them, and their own copies of `Join` go away. The game fixture's `NoChildLeft` message loses the words "of the game", which is acceptable.

Tests should pin down three things. A harness killed with SIGKILL leaves none of its programs running. Arguments reach the program both alone and under a wrapper, after the binary. `execAt` is never earlier than the moment taken before the fork. The existing end-of-run checks should still fail, with pid lists, when a zombie or a stray process remains.